The benchmark's fitted-paint section reports only whole-paint and load timings. When a fitted paint is slow, it does not say whether the time goes to sampling the visible region or to converting and blitting it. A breakdown of the paint's parts is wanted so slow paints can be attributed.

The fitted section prints a table row comparing load against the reused and fresh copies, and flags whether load stays within reused plus 3 ms. That row tells me the total but not the split inside a paint. The bench object already exposes the pieces I need: the panel's CutVisibleBuffer into m_matBitmap (the cut alone), PaintFloor (the cut plus the blit without layers), and Paint (the whole paint). Timing those three in turn with MedianEachMs isolates each stage by subtraction. That reuses the existing harness rather than adding timers inside the paint code itself.

I take medians over 31 runs of each to damp noise, and print one extra line after the table so the existing row format stays unchanged. CutVisibleBuffer's return value is discarded on purpose. I expect the three numbers to rise in that order. If they do not, the measurement is suspect, so the thing to check when running it is that ordering.